The serial trace used to diagnose failed field updates has no idea how many pages an update will send, so a log never shows how far the update got. Each page in the trace should be named "page k of N" so a log makes progress clear.

Today CSerialTrace sees only what passes through the serial device and the clock. The total page count exists only inside CKVRT_UpdateDlg::SendPages, where N is taken from pageCount before the page loop starts. Nothing passes N to the trace. I want the dialog to report that step through the platform, not hold a CSerialTrace directly. So I am adding a small plat::UpdateSteps interface and an optional steps pointer in plat::Platform that defaults to null. That keeps the dialog free of the app's trace class. Runs without a trace stay unchanged, because SendPages calls PagesToSend(N) only when steps is set.

CSerialTrace implements the interface by forwarding to m_protocol.PagesToSend. I still need to check that TraceProtocol has this method and that it actually formats "page k of N". The destructor is marked override, on the assumption that UpdateSteps has a virtual destructor. Whatever code builds Platform must point steps at the trace when tracing is on.

SendPages can return early before N is computed, and then no count is reported at all. The trace should still name pages sensibly when it has never been told a count. Tests should pin down two things. With steps set, the count reaches the trace before the first page goes out, and trace lines read "page k of N". With steps null, updates behave exactly as before.